Under AddressSanitizer builds, work run in a forked child sometimes hangs and is reported as overrunning its time limit, even though the work itself is quick. This makes sanitizer builds flaky and misreport results. Sanitizer builds should tolerate this spurious hang and not call work too long because of it. Normal builds must behave exactly as before.

Today runInChild makes a pipe with pipe2, forks under the optional forkLock, runs the work in the child and reads the answer back. It returns NoProcess, Failed, Overran or Answered. In an ASan build, GCC 12's allocator does not hold its internal locks across fork. If another thread holds one of those locks at the moment of fork, the child blocks forever on its first allocation of that size class. The parent then sees Overran, though the work is not at fault. I cannot fix the allocator, and taking its locks before fork is not in my hands. A retry is the practical answer. The hang depends on timing, so a second fork is very unlikely to hit it again.

I'll move the current body into an anonymous-namespace runOnce and keep runInChild's signature as a thin wrapper. The wrapper retries exactly once, only when kAddressSanitizer is set and the result is Overran. Every other outcome passes straight through. runOnce already clears answer, so a retry starts clean. Work that really overruns now costs two time limits under ASan, which is acceptable. I need to check that kAddressSanitizer exists as a compile-time flag. A test should pin down that a real overrun still comes back as Overran in both build kinds.